The replay fuzzer still calls ReplaceItemsInPlace and RebuildContainer the old way, passing the raw manifest line list and a starting index. Those entry points now take a plan of what each item should become, built from the manifest's item lines for a particular route. Until the fuzzer builds that plan, it cannot exercise the in-place replay, the rebuild, or the re-rebuild of its own output. The fuzzer needs to keep covering all three paths, including the fault-injected write during in-place replay, with plans resolved the way a real manifest would resolve them.

Today the fuzzer hands `lines` and a first index of 0 straight to both `ReplaceItemsInPlace` and `RebuildContainer`. For the second rebuild, the one that checks the rebuilt container reads back, it passes `nulls`. Item resolution has moved out of the container code into the manifest layer. `PlanFromItemLines` takes an `ItemLinesSource` carrying the lines, the route, an output folder and the container path, and returns the `PlanSource` the container functions now expect. The interpreter's `ReplaySource` builds its plan this way, so the fuzzer should use the same path rather than a fixed plan. That keeps the fuzzing of line interpretation intact, where a hand-built `FixedPlan` like the one the in-place tests use would bypass it.

I'll add a small local lambda that fills an `ItemLinesSource` from a line list and a route, with `dir` as the output folder and `container` as the container, and returns the plan. `first_line` stays at its default, which probably matches the old 0, though that needs a check. No manifest name is set, and the consumed count is not requested because the fuzzer never looked at `next_line`. The route differs per call: `kFormatInPlace` for the in-place replay and `kFormatRebuild` for both rebuilds. Item lines may be resolved differently per route, so one plan can't be shared.

The order of resolution matters. `PlanFromItemLines` may throw for lines that cannot be resolved, and that throw has to land inside the existing try blocks. Building the plan inside each call's argument gives that. For the in-place replay it also means the plan is built while the write fault injector is armed. That is probably harmless if planning only reads item files, but it is worth confirming. The abort on a rebuilt container that fails to read back must still catch only genuine failures. With `nulls`, every entry should plan as a keep, which should not throw.